When a real solve stops because one task's own values are impossible, clicking the solve panel in the status bar should take the user to that task. Two cases matter. One is an estimate so large that the task would be dated past the last day. The other comes after a plan journal has been recorded: an estimate so long that the task would have to start before the first day for its project to finish as the journal holds. In both cases the status message should name the task, and the panel click should open the project tree with that task selected. That spares the user from hunting for the culprit by hand.

The status bar already handles one kind of failed solve. After it, a click on the solve panel starts ProjectTreeForm and selects the failing object, as the existing test for that case checks through FakeTree::selected. A solve can also stop on a task's value, which happens in the date arithmetic rather than in a structural check. For those stops I suspect the failing task is never recorded next to the message, so the click has nothing to select. I still need to trace both paths in the solve code to confirm this: the "past the last day" overflow and the "would have to start" check that runs against the journal. Wherever each builds its message, it should also record the task in the same place the panel click reads from. The message and the selection then cannot drift apart.

I want a real solve driven by SolveNow rather than a stubbed failure state, because the bug is in what the solver records. I write one table-driven test with two cases. Each case calls Common::FreeAllMemory and rebuilds a staffed chain in Plant, so the cases stay independent. The second case first needs a successful solve, then journals on staff and plant at Day(7). After that, a MostLikely of 20,000,000 forces the late start before the first day. The first case uses 2,000,000,000 minutes with no journal. I reset FakeTree::selected before each click so a stale selection cannot pass. The test also needs the Pool.h header, probably for a helper it uses.

The test checks three things. SolveNow returns false. SolveMessage starts with the expected text ("Task 2 (Task 2) of Plant: its MostLikely of 2000000000 minutes" or "Date out of range: (Plant) 2: Task 2 would have to start"). The panel click selects exactly task 2.